Importing an XML file that holds far more records than the store can take is slow and memory-hungry. The whole document tree is built before the file is refused as having too many records, so a huge file can exhaust memory before the user ever sees that message. Such files should be refused for their size without loading everything. Separately, some tools save UTF-16 files with no byte-order mark and no XML declaration, and these fail to import today. They should import like any other file. Existing results and error messages for ordinary files must not change.

Today ImportXmlBytes rejects empty input, creates a parser context and calls xmlCtxtReadMemory with no encoding hint and the options XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR. If there is no document or the context is not well-formed, it throws with parserErrorText. Only after that does it take the root element. The limit against RecordStore::Capacity, which leads to TooManyRecordsText, is probably applied while walking that root's children. That means the full tree is in memory before the size limit can act. The encoding is left to libxml2's own detection, which handles a byte-order mark or a declaration but not bare UTF-16.

For the size problem I want a cheap first pass that builds no tree. I'll use a SAX2 handler with xmlSAXUserParseMemory that tracks depth and counts what sits at depth 1, the root's direct children. Those are element starts, comments and processing instructions, since each of them is also a node in the tree. The pass also notes whether one of those elements is a record element named "document" or "Document". I'm choosing this over rewriting the import around a streaming reader because the tree pass and all its messages stay exactly as they are. I'm also not using a byte-size threshold, because size says nothing reliable about how many children there are.

The first pass may only answer "refuse" when the tree pass would certainly refuse too. So it returns true only when parsing succeeded (rc == 0), a record element was seen, and the count is strictly greater than RecordStore::Capacity. A malformed file falls through, and the tree pass still produces the usual parser error text. A prefixed element name is not counted as a record element, because the tree pass probably compares names differently there. Undercounting is harmless because it just defers to the tree pass. Overcounting would be a real bug, so I need to check that the tree pass counts the same node kinds, including comments and PIs. The cost is a second parse for every normal file, which I accept because it holds no tree.

For UTF-16 without a mark, I'll look at the first four bytes. A document starts with '<' or white space, so in UTF-16LE byte 0 is one of those characters, byte 1 is zero, byte 2 is non-zero and byte 3 is zero. UTF-16BE is the mirror image. A valid UTF-8 document can never have NUL there, so UTF-8 input is never misclassified. A file with a BOM starts with 0xFF or 0xFE, does not match, and is left to libxml2 as before. Inputs shorter than four bytes are not classified. The detected name is passed as the encoding argument of xmlCtxtReadMemory.

When that detection fires, I skip the counting pass. It parses with no encoding hint, so it would probably just fail and fall through anyway, and skipping it avoids the wasted work. Such files still reach the tree pass, which enforces the limit as before, just without the early refusal.

Tests should cover several cases. A well-formed file with more than Capacity children and a record element returns TooManyRecordsText. The same file with a prefixed record element, or with no record element, goes through the tree pass with unchanged results. A large malformed file still throws the parser error. UTF-16LE and UTF-16BE files without a mark or declaration import correctly. UTF-8 files and files with a BOM behave as before. A very short file is unaffected by the detection.